The paint benchmark measures only the composite and side-by-side layouts, so it tells us nothing about the aligned layout. That layout now builds a row grid shared by both panes and draws filler and bands, and these are likely the costly parts. It should be measured for both text and binary pairs. Opening a comparison in the aligned layout has its own up-front cost, which should be reported as well. The generated text pair also may not behave like real files, so it should be possible to benchmark a real old/new text pair by passing `--old` and `--new` paths.

At present `MeasureLayout` takes a bool `composite`. It builds two `CDiffView` panes and an overview, sets line changes and numbers from `--plain`, resizes everything, and calls `OnUpdate` on both panes. It then prints the layout name, a count, the unit and the block count, and times painting at three scroll positions. `main` always writes a generated text pair and a generated binary pair, and it measures each in the two existing layouts. The aligned layout has no place in any of this, so the bool has to become a three-way choice.

I'm replacing the bool with a small `Layout` enum: Composite, SideBySide, Aligned. I keep the local `composite` flag, because the overview width, `overview.composite` and the choice between `allList()` and `firstList()` all depend on it. I derive `aligned` next to it and set it on both views and on the overview. A second bool parameter would have worked, but composite and aligned exclude each other, and an enum makes that plain at the call sites in `main`. Each pair then gets a third call, "text, aligned" and "binary, aligned".

The count in the printed line needs a different source. It used to be `allList().total()` for composite and `firstBuf()->GetCount()` otherwise. For aligned, neither is what the pane shows, because the grid adds filler rows. Reading `first.Rows().ContentLength()` gives one source for all three layouts, and it matches what the pane lays out. For hex panes I still need to check whether that length is in bytes or in rows. If it is rows, the "bytes" label would be misleading for binary, so this probably needs a look before I trust the binary lines.

In the aligned layout, the first look at the rows lays out the grid once for both panes, and that is the cost of opening a comparison in that layout. I time only `first.OnUpdate`, with `steady_clock` around it. The second pane's update should reuse the grid, so including it would blur what I want to see. The time is printed on the same line only for aligned. That means the newline moves out of the main `printf` into its own call. In the other layouts the timing still runs but is not shown, which is harmless.

For real input I'm adding `oldPath` and `newPath` to `OPTIONS`, parsed from `--old` and `--new`. They read `argv[i + 1]` the same way the numeric options read their value. How the loop bounds and steps `i` still needs a check, so that a trailing flag without a value does not read past the end. A real pair is used only when both paths are set. If only one is given, the benchmark falls back to writing and comparing the generated pair, and it skips `WriteTextPair` when real files are used. The binary pair is always generated; real binary input is not wanted here.

This is a benchmark, so there is nothing to assert. Still, a run should show the following. The aligned lines print for text and binary, with a grid time. The aligned count is at least the side-by-side count for the same text pair, since filler only adds rows. Composite and side-by-side counts are in line with what the old source gave. Passing `--old` and `--new` measures those files rather than the generated ones. The aligned-frame tests that compare reading rows across panes remain the correctness check for the layout itself.